The message dialog's icon loader keeps its own copy of the logic that picks a 32×32 frame from a multi-image icon file. It also reads pictures differently from the style package. Icons should be read the same way everywhere, including files whose contents don't match their suffix.

Today loadIconPicture in the message dialog builds its own QImageReader from the file name. It walks every image in the file, returns the first one that is exactly 32×32, and otherwise falls back to the first non-null image it read. The style package already has readIconImage, which does the same walk with a preferred size. That function is moving to a shared picture opener that detects the format from the contents rather than the name. So the dialog's copy would drift: it would still read files the old way.

Rather than give the dialog its own updated reader, I make loadIconPicture call readIconImage(fileName, 32) and wrap the result in a QPixmap. I include StylePackage.h and drop QImageReader. I add QPixmap explicitly, since the return type needs it. The fallback behaviour should match, because readIconImage also remembers the first image read. That is worth confirming when the file holds no 32×32 frame or isn't readable at all. A test should probably check that a dialog icon from a multi-size .ico still comes back at 32×32.